The CSV reader's tests only feed it hand-written input. Nothing checks that text produced by the program's own CSV writer comes back unchanged when it is read. That covers delimiters, quotes, embedded line breaks, a lone carriage return, leading formula characters, non-ASCII text and the byte order mark. It also covers a whole table as the program writes it. If the writer and the reader drift apart, round-trips of exported data could silently corrupt cells. We want tests that pin down this writer-to-reader agreement for both the guarded and the as-typed field forms and for a real exported table's header.

The reader tests build their input by hand and check it through the readAll helper, which can also return an error string. The writer side sits elsewhere: csvField quotes a cell and guards text that a spreadsheet would read as a formula. csvFieldAsTyped quotes the cell but keeps the text as typed. cycleCsv produces a whole table that starts with the UTF-8 byte order mark. No test joins the two sides, so a change to the writer's quoting or to the reader's line-end handling could break round-trips without any test noticing.

I test against the actual writer functions rather than hand-copying their output, so the test follows the writer if it changes. The cell list holds the hard cases: the empty string, the separator alone and inside text, a lone quote and doubled quotes, LF and CRLF inside a cell, a trailing or lone CR, leading characters from "=+-@\t\r", padded spaces, accented letters, a literal BOM sequence as cell content, and text that already starts with an apostrophe. For the guarded form, the expected value is the text with an apostrophe in front when the text starts with one of those characters. I build that expectation in the test so the two forms differ only there. The record is joined with ';' and repeated twice after a leading kUtf8ByteOrderMark, each copy ending in CRLF. That checks that only the opening mark is skipped, that CRLF ends a record, and that the error stays empty.

The second test reads cycleCsv({}, ',') through CsvReader directly. It should report hadByteOrderMark() and utf8(), and the header should equal kCycleColumnNames. That needs the cyclecsv header and string_view included. If the reader does not already treat a lone CR, or a leading BOM-like cell after the real mark, the way these expectations say, the reader itself probably needs a look.